The track editor can corrupt a tracks file when an edit pushes a key's row too far. Scaling or moving a selection can carry a key past the largest row a tracks text can hold, and the row should never wrap around. Such an edit should be refused with a clear message, and the text should stay exactly as it was. Likewise, "goto" on a marker that sits before the music, such as at row -5, should not move the cursor. It should say where the marker is and that this is outside the music.

My guess is that the editor works out new rows for scale and move in plain int arithmetic, then writes them back. A key at row 1431655806 scaled by 3 gives a product that doesn't fit in 32 bits, so it probably wraps to a small or negative row and lands in the text. The fix I want is to compute each target row in a wider type and check every selected key against 2147483647 before touching anything. If any key fails, the whole edit is refused, the message says it "would land past row 2147483647", and the document is left unchanged. Checking each key and clamping would quietly change the timing, so refusing is better. I don't want to work out why a move of 999999 fails here without looking at the code. The test should only pin that it is refused and leaves the text unchanged.

Markers need a similar guard. A tracks text can hold "#mark early -5", and goto probably sets the cursor to the marker's row without any check. Instead, goto should refuse a marker outside the music, report "marker early is at row -5, outside the music", and leave the row where it was. The test sets the row to 100 first and checks it is still 100 after the refused goto. It also compares the document text to the original after the refused scale and move, byte for byte.